The Java parser rejects or misreads several places where Java 8 type annotations can appear. Examples are an annotation inside the parameter types of a typed lambda, like (List<@A String> x) -> ..., a cast whose type carries an annotation, explicit type arguments on constructor calls and method references, and annotations inside the types of extends, implements, permits or throws clauses. These are legal in source from Java 8 on, so real code fails to parse. The parser should accept these forms and still parse ordinary annotations, casts and comparisons exactly as before.

Today nextModernToken retags an opening parenthesis only when since(8) holds, and then only as LPARAMS, when opensTypedLambdaParameters looks ahead and sees a type-shaped run ending in ") ->". That scan accepts identifiers, dots, angle brackets, commas, wildcards, primitive names and similar tokens, but any AT_SYM makes it fail, so a lambda whose parameter types are annotated is never recognised. The scanner also has no special handling for an `@` or for a `<` that does not follow an identifier, so the grammar cannot tell a type annotation from a declaration annotation or a constructor type-argument list from a less-than.

I will keep doing this in the token classifier, the same way the existing LPARAMS and LTYPEARGS retagging works, and will not reshape the grammar. Inside opensTypedLambdaParameters, an AT_SYM case skips the whole annotation through afterAnnotation and goes on with the scan. It returns false if the helper reports the sentinel -1, and it backs n up by one because the loop then moves it forward again. For OPR, the lambda check still needs since(8), and when it fails I try opensMarkedCast and tag the token LCAST. followStructure then has to count LCAST like OPR and LPARAMS in caseParens_, or the closing CPR leaves the count wrong. A `<` after a non-identifier goes to opensConstructorTypeArguments. An `@` from Java 8 on gets its kind from classifyAnnotation. Every branch copies text into current.text first, because peeking moves the scanner on.

Annotations inside header type lists depend on context, so followTypeLists runs on every token and tracks that state in the header fields. Tests should cover annotated lambda parameter types, annotated casts next to ordinary parenthesised expressions, `new <T>Foo()` beside comparisons, annotated extends, implements and throws types, and an unmatched annotation scan that must fall back to plain parentheses.